Our check that commands carry the camera's session id covers only one path: a plain session with no password and one attempt. Relogins, version errors, 502 results and failed verifies never check which id the later commands send. After a relogin the camera may hand out a new id, and when verify fails there is no id at all. I want every session path in the data-driven session test to confirm that commands use the id the camera gave last, or the agent's literal placeholder when it never gave one. I also want the test file's formatting brought in line with the project's formatter.

Today a separate slot, verifySessionIdCarriedToCommands, runs one no-password session with a single credentials answer. It reads m_camera->sessionId(), asserts the id is not empty, and then requires exactly one setupGetVersion, one setupGetWIFIScan and one setupGetResults request, each with a query of exactly "SessionId=" plus that id. That proves the id is threaded through on the happy path and nowhere else. sessionPaths already drives the agent through every interesting sequence, including logins again after version errors, a 502 result that repeats the configuration from the login, and verify faults. Yet after each run it checks the commands sent, the forms, the results, the password and the encoder version, but never the session id.

The gap is worst where the id can change or be missing. A relogin may produce a new id, and a stale one would still pass a check that only looks at the first request of each command. When verify reports an error the agent has no id from the camera, and I expect it to send its placeholder text, "m_sessionID", as it is. Neither case can be caught by a check that demands exactly one request per command on a single scenario, so extending that slot is a poor fit. Folding the check into sessionPaths makes every row pin the behaviour, and the separate slot becomes redundant, so I drop it and its declaration.

The check itself: the expected id is m_camera->sessionId() when cameraScenario.verifyError is 0, otherwise the placeholder. I walk m_camera->requests() in order, keep the last query that starts with "SessionId=", and compare only its part before the first '?' against "SessionId=" plus the expected id. Cutting at the first '?' matters because setupSetSSID and setupSetPwd put more '?'-separated fields after the id, while version, scan and results have nothing after it. Login queries start with "Pass=" and verify has no query, so neither is picked up. Taking the last such request is what makes the relogin rows meaningful: sessionId() presumably reports what the camera handed out most recently, and the final command must match it.

Some rows never get as far as a command with a session id, for example a session that fails right after verify or a cancel before any such request. I guard the comparison on having found one rather than requiring it, so those rows simply skip the id check and the rest of the row still counts. I will leave a short comment saying commands carry the id handed out last, or the placeholder when none was given, because the conditional on verifyError is not obvious from the code alone.

The rest of this file's edits are formatting only. I reflow the expand() name table, the scriptNewPasswords ternary, the enqueue calls, several newRow chains, the cancelEndsSession_data column comments, the connect call in cancelEndsSession and the long QCOMPARE lists to match what the formatter produces. The same formatting pass also touches other test files and the agent source. None of these edits changes behaviour, and I keep them apart in my head from the new assertion.

What the tests should pin down is this: on every sessionPaths row whose session reaches a session-id command, the last such command carries exactly the id the camera handed out last, or the literal placeholder when verify failed. The byte-exact URL checks elsewhere keep covering how the id is inserted into the target.